The update manifest decoder calls iconv directly, which ties the updater to platforms that have it, while the project already has its own GBK code page layer. Manifest decoding should go through that shared layer and stay strict: a manifest with any invalid or cut-off GBK byte must still be refused, never read with replacement characters.

Today DecodeManifestBytes cuts the bytes at the first NUL and opens an iconv converter from GBK to UTF-8. It sizes the output at one and a half times the input plus 16, doubles the buffer on E2BIG, and returns nothing on any other failure, which covers invalid and truncated sequences. It also returns nothing if iconv_open fails. The existing FromGbk in the code page layer is not a drop-in replacement because it turns bad bytes into U+FFFD. For a manifest that yields wrong file names or versions instead of a refusal. So I am adding a strict sibling to the code page header that returns an optional string, and the manifest function just calls it after the NUL cut. That drops the iconv include and the buffer handling.

The updater's raw POSIX file calls are moving to platform helpers at the same time, so the update code stops depending on POSIX. Tests for the strict function should cover valid GBK with CRLF, empty input, a lone trailing lead byte, an invalid trail byte, and 0xFF 0xFF.